In single-user and save mode, a run or import that is killed in the middle of a write can leave a PC-CLB fileblock marked as in use. No later open accepts it. The kill test only passes in those modes when it skips them.

The next start should repair this damage by itself. It should put back, from the backup taken just before the interrupted step, only that step's files: the global fileblock or the one club's files. Every other file must stay as it is. The restore must still refuse, and change nothing, when one of those files is open elsewhere.

Today the backup code only supports an all-or-nothing restore. `RestoreBackup` reads the folder's list and builds a local `Target` vector in which each entry is a file to put back or to remove. It checks that every copy still has the size the list records, then opens every existing target exclusively. After that it writes each copy over its target, truncates, flushes and closes, and finally deletes the targets the backup did not have. That logic sits inside one function and applies to every line of the list. The run takes its backup in steps, `BackUpGlobal` and then `BackUpClub` per club, and then writes. If it dies mid-step, only that step's files are suspect. Restoring the whole folder would also throw away the writes of steps that had already finished correctly.

The run therefore needs two things. First, it must know which files belong to the step just backed up. I will record that on success in `RunBackup`. A `StepSince(before)` call, placed just after the failure path where `DropSince(before)` already sits, collects the names of the entries from `before` onward into `step_files_`. Those names cover the files listed, copied or missing for that step, and `step_files()` exposes them. The run's guard can then store them in its step mark. On failure nothing is recorded, and the previous step's list is left as it was.

Second, the put-back must be usable for a subset. I am adding an optional `only` list to `RestoreBackup`. It defaults to null, so existing callers keep the full restore. It skips list lines whose name is not in that list. This works for both file lines and removal lines. A club step must not delete a file that belongs to some other club. I am also pulling the check/hold/write/remove sequence out into `PutBackFiles` over `PutBackTarget` entries. Each entry holds a full target path, a copy path (empty means remove) and the size recorded at backup time. Keeping the sequence in one function means a recovery that does not go through a backup folder list can reuse the same guarantees. That is probably why it is exposed, rather than adding only a filter to `RestoreBackup`. It keeps both the refusal before any change when a file is held elsewhere and the property that a cut-short restore can be repeated.

The small file helpers move out of this file, because the guard and the mapping recovery need them too. Those are `Why`, `ReadWholeFile`, `CopyWholeFile`, and the write/truncate/flush/close sequence, which becomes `PutWholeFile`. The same goes for the create-temporary-then-rename step in `WriteList`, which becomes `WriteFileAtomically`. They go into a shared whole-file header, and `Why` becomes `IoWhy`. The backup header drops its `CopyWholeFile` declaration and includes the new header instead. I still need to check that every caller of the old declaration finds the helper there.

I have some edge cases in mind. A target with no copy that does not exist stays untouched and is not counted as removed. A target with a copy that is missing on disk is created. The `only` names must match the list's spelling exactly, since `std::find` compares whole `Text` values. A size mismatch on any selected copy must abort before any file is opened. A filtered restore should not trip over a damaged copy of an unselected file, because those lines never become targets.

For tests, I want to pin down three things. `step_files()` after `BackUpGlobal` and after a `BackUpClub` should name exactly that step's entries. A `RestoreBackup` with `only` should restore and remove just those names and leave every other file byte-for-byte unchanged. `PutBackFiles` should refuse and change nothing when one target is held open, and refuse on a short copy. The kill test should then run single-user and save mode without skipping. It should expect no leftover in-use mark after the next start.